The help viewer rewrites a missing help page itself, so opening help is tied to the embedded-resource code. It also cannot be tested without writing the real help files. The caller should decide how a missing page gets restored, and tests should be able to observe that restore step.

Today OpenHelp builds the URL with HelpUrl. It checks whether the local file exists, and if not it calls ProvisionHelpFiles(folders.WindowsDir()) directly before handing the URL to QDesktopServices. That forces the help viewer to include res/embedded.h. The test can only check that real bytes landed on disk. I'll have OpenHelp take a const std::function<void()>& restorePages and call it only when the page is missing and the function is non-empty. Passing a bare flag or a folder path would still leave the viewer owning the provisioning. The header needs <functional>.

The ProvisionHelpFiles declaration leaves embedded.h. It probably moves to the app's resource code, which still needs a look. main then passes a lambda that calls ProvisionHelpFiles on the Windows folder. Its embedded tests switch to plain TESTs with their own TempDir. The OpenHelp test should use a counting restore that writes the page. It should pin down three things: restore runs exactly once across two opens, both URLs reach the browser, and a non-help command like notes.txt returns false without opening anything.